The test sources have drifted from one consistent layout. Some lines run well past the project's column limit. Short helpers are crammed onto single lines. Braced initialiser lists are spaced one way in one place and another way elsewhere. Long boolean conditions break after the operator in some spots and before it in others.

Bring the end-to-end game test and the other test files into the project's standard formatting, without changing what any test does. Then later edits produce small, readable diffs, and a formatting check over the tree passes cleanly.

The end-to-end game test, like the game-round, tally and download tests beside it, is not in the formatter's layout. Small helpers are one-liners with the body on the signature line: the `label`, `text` and `visible` free functions, and the `chats()` member. Several calls overflow the column limit, for example the `QVERIFY2` that reports a missing answer and the `QCOMPARE` of each score label against `m_server->seat(seat).gameScore`. Braced lists are written as `QStringList{...}` with no space. Conditions spanning lines break after `&&`. There is also a stray double blank line before `QTEST_MAIN`.

None of this is a bug. The tests behave correctly. The need is consistency. Whenever someone touches one of these files, an editor with the project's format settings rewraps unrelated lines and buries the real change. I want every test source to already be in the formatter's output, so that reformatting is a no-op from now on.

I'd rather apply the formatter wholesale than hand-tidy the worst lines. Hand edits would fix the visible offenders but leave the files one save away from churning again. Running the tool over every test file gives one layout everywhere: functions open their brace on the next line, braced lists get a space before the brace, long conditions break before the binary operator, and over-long argument lists wrap under the call.

Some results look odd, but I accept them rather than fight the tool with suppression comments. Standalone lambda arguments such as the `startListening` and `recordGame` assignments get expanded bodies, while lambdas passed inline to `allShow` stay on one line. In the game-round data rows, runs of adjacent string literals after `<<` get split onto separate lines. Peppering the files with off/on markers would defeat the point of being formatter-clean.

The main edge case is macros. `QCOMPARE`, `QVERIFY2` and `QTRY_VERIFY_WITH_TIMEOUT` take their arguments textually. A reflow must not split a braced list at a top-level comma where it is not already parenthesised. The existing extra parentheses around `QStringList {u"addtomine"_s, u"addtomine"_s}` in `QCOMPARE` must stay. The formatter only moves whitespace, so token sequences are unchanged, but I still read the wrapped `qPrintable(...)` inside `QVERIFY2` and the multi-line conditions to confirm nothing shifted. The `PhaseTimeoutMs` timeouts and the `SecondMs` setting are untouched. The other test files probably need the same treatment in the same sweep, so the whole test tree ends up consistent, not just this one file.

No new test is called for, because no behaviour changes. What has to hold is that every test file still compiles and the whole suite passes as before. This end-to-end game in particular must still reach the same final scores and recorded winners. Running the formatter a second time over the result should change nothing, and that is the property a formatting check would pin down.